The catalogue and settings code lives under the shell, so engine, network and tool code has to reach into the shell for it. It should sit in a shared layer. The network link tests must still drive the interface exactly as the running client does.

The link test fixture includes the catalogue and settings headers from shell/. Those modules are moving to common/ alongside the error log, patcher and random code, so every include has to follow. Other sources and tests get the same treatment. At the same time, the interface no longer learns what to show through direct calls. The client now wires that up at startup in InitGame with InstallInterfaceListeners, next to InstallEffectQueries. LinkFixture never runs InitGame. Without that step, anything the link tells the interface in these tests probably goes nowhere, and tests that check window or interface state after traffic would quietly change meaning.

I could make the hooks install themselves lazily. Calling InstallInterfaceListeners explicitly in SetUp keeps the fixture close to the client instead. The call goes right after WorkDirTest::SetUp and before the Winsock setup. The actor-focused fixture needs the same call after ResetWindowStates. SetUp runs once per test, so I still need to check that installing twice is harmless. The existing link tests should pin that incoming messages still reach the interface.